When a file is read, the store drops its trailing empty lines, and the save puts them back from a count of how many there were at the end. That count is tied to the end of the file, not to where the file's last line is. So once lines are added above it, or another file is inserted into the buffer, the save can write too many or too few empty lines at the end. The save should restore the file's empty lines up to its real last line, still drop none when text is typed past that line, and still leave off the final line end when the original file had none.

Today the reader keeps `tail`, the run of line ends that closes the data stored so far, and `someline`, which says some other byte was stored. `notetail` updates both after each block by scanning backwards with `endrun`. A CR LF counts once, and a block made only of line ends carries the run on from the block before. `notefile` then turns these into `tailempty`, the count of empty lines the store dropped, or 0 when the last line had no end. `writetail` writes the held-back end plus `tailempty` more ends and adds `tailempty` to `savedlines`. That number only makes sense next to an untouched file. It says nothing about where those empty lines sat, so any edit that moves the file's last line breaks it.

I want to note the file's last line as an absolute line number, `lastline`, and let the save work out the padding from it. The padding is `lastline - savedlines` when that is positive and zero otherwise. That gives the rule that text typed past the file's last line leaves no padding, with no special case. For a file with no final line end, I drop one end from the total so the file still ends as it did. I also stop the loop once `wr.ok` fails.

To get `lastline` I count lines as the store will hold them. When the block's conversion already gives a count (`lines >= 0`), I use it. Otherwise a new helper, `convertedlines`, counts the raw bytes. It has to follow `slowkillcrlf` exactly. A line with no end is cut once it fills `MAXLN - 1` bytes, and each piece after a cut gets `MAXLN - 2`, probably to leave room for a continuation mark. A CR followed by LF or NUL counts as one end. The count only rises at an end or a cut, so a last partial line adds nothing here. I think the reader has already added an end for it, since `noeol` says one was added, but that needs a check. With `lastline` in place, `notetail`, `endrun`, `tail` and `someline` can all go.

Inserting a file is the other place the number moves. In `inject` I take `textabove()` before the blocks are put back, and then call `linesadded` with `lncount`, the new file's `lastline` and that value. The aim is probably that a file's recorded last line shifts by the inserted lines when the insert lands above it. I still need to check how `linesadded` applies it, and whether deleting lines needs a matching adjustment.

The tests should pin `lastline` to the converted line count in a few cases: many blocks, lines that end right on a block boundary, and long lines cut into continuations, counted before any later conversion. The table of end cases should move from `tailempty` to `lastline`: "abc\ndef" gives 2, "\n" gives 1, "a\n\n\n" gives 3, "a\r\n\r\n" gives 2, NUL-separated records give 2, and the empty file gives 0. The trailing-empty-lines-across-blocks case should keep passing.